In the wave field analysis, very distant coordinates quietly corrupt the output. This affects the ZEMA derivative origin, the CD-adapco grid origin, the ship CG X in the CFD grid, and the flow-field grid extent. The waves are evaluated in single precision, so far out the phase k·x is wrong, and the motion, component and flow files end up holding NaN, Infinity or elevations larger than the wave amplitude.

Wanted: such a coordinate is refused and asked again, and the message names the distance beyond which the phase cannot be trusted. A far coordinate that is still inside that limit is accepted and gives the correct wave. When values still cannot be written as finite numbers for some other reason, the user gets a message and any existing files are left untouched.

The wave evaluation forms the phase k x in single precision from a rounded x and a rounded k. Each of the three roundings can cost up to |k x| 2^-24. With a fixture wave number of 6.25 / L, the phase error passes 0.01 radian at 0.01·2^24/(3k), which is about 8.9478E+05 m. Beyond that the elevation is simply wrong. At 1e10 it comes out bigger than the amplitude, at 2.1e9 the arithmetic overflows to Infinity, and at 1e20 it gives NaN. As far as I can tell, the coordinate prompts in this analysis accept any finite number and write whatever comes back.

I could move the whole evaluation to double precision. However, the float evaluation is shared with the other analysis paths, and the recently pinned outputs depend on it. Instead I bound the coordinate. PhaseReach gives, for each kind of wave, the distance within which the shortest summed wave keeps its phase to the tolerance. Stokes harmonics are counted by their multiple, the mode table by the hypotenuse of kx and ky, and second order by twice the summed wave numbers. In calm water the reach is infinite, so nothing is refused there. The coordinate questions can then refuse any point beyond the reach and ask again. The message gives the value, the limit ("past the limit of 8.9478E+05 m:") and the reason ("farther out the phase k*x of the shortest wave is not held to 0.01 radian").

The check has to apply to the distance in the run's axes, not only to the number that was typed. For the ZEMA path the origin is X0 measured from the run's position. For a grid it is the extent shifted by the CG's X. A CG X of 1000 together with xmin -8.94e5 lands at 8.9515E+05 m, which is past the limit even though neither input looks absurd. Just past the limit, -8.96e5 must be refused, while -8.9e5, which sits at 8.9015e5 m, must be accepted. Huge inputs like 1e20 and 1e30 must be refused before they overflow anything.

Some values can still come out non-finite without any far coordinate. Examples are a velocity history near the float maximum, an amplitude of 3e37 scaled by L, and RHOOUT of 3e37 in rho g L. In those cases the analysis should report "is not a finite number" with the step, component or node. It should do so before asking for a file name, so no file is opened and files already on disk stay as they were. That means the check has to run on the computed values before the file prompts. I still need to confirm the exact order of those prompts in the analysis code.

The first test runs each bad answer followed by the sound -8.9e5. It checks the refusal text and the limit text, then checks that the motion file has 11 finite rows, that the time column starts at zero, and that each elevation stays within the amplitude. Each elevation must also match a double-precision reference within 2% of the amplitude. That last check is what shows an accepted far point really keeps the wave. The grid test checks for 100 finite rows after a sound extent.

The third test plants four files and pushes the header, store and component state into overflow. It must restore RHOOUT, AMPW0 and the velocity entry after each run so later tests are not affected. Then it asserts the message, that no file prompt appeared, and that every planted file is byte-identical. PhaseReach itself gets its own test: at 0.9 of the reach, each wave kind matches the elevation at the equivalent near phase within 1% of the amplitude.